Tests of the HUD and other drawing can only check finished pixels. A digit one pixel off or drawn from the wrong cell is hard to tell apart from a blur. Tests need a way to see each sprite draw's exact arguments (texture, source rectangle, scale, centre, angle, placement, colour) so they can check exact placement.

Today SpriteBatch::Draw returns false at once when the texture is null, when there is no renderer, when the batch is closed, when the call is off the window thread, or when the texture is released. Otherwise it goes on to draw. Nothing keeps what was asked for, so a test has to sample pixels and compare with tolerance. I'll add an optional sink, a vector of records set by a plain setter. Draw writes to it before any of those early returns, so even failed draws are logged. Null arguments become their defaults: the whole texture for src (0×0 when there is no texture), unit scale, zero centre and translation. Recording inside Draw, rather than wrapping callers, catches every path, including the short forms like FillRect, probably.

Recording happens only on the window thread, and the sink is a bare pointer with no lock, so it has to be set and read on that thread. The header comment should say so. The HUD test should pin down the three timer digit cells: for each, its source column (left divided by 19) and its exact x placement, 485, 503 and 521.